Some period lines in the period file end before they start, either on an earlier date or on the same day with an earlier part, such as evening to morning. Lines like that were once accepted and are still on disk. The calendar grid never draws them, so a user can neither select nor delete them. Such lines should show up on the grid so they can be picked and removed.

At present the span built from a line in SpanOf keeps its parsed first and last days as they are. When the end falls before the start, the layout has no cells to occupy, so the line never reaches the grid or the period list's span lookup. New reversed periods are being refused at entry elsewhere with "初めと終わりが逆です。", but old lines written before that check still exist. I don't want to drop or rewrite those lines silently on load, because the user should decide what to do with them. Swapping start and end would invent a range the user never entered. So I show a reversed line as a one-day bar at its start date: last is set to first, and the parts become Morning to Evening so the bar fills the whole cell.

The check should use the same PeriodReversed test that the entry side uses. That way a 2024-05-20 evening-to-morning line counts as reversed too, not only lines whose dates go backwards. The test needs to pin down three things. A line from May 14 back to May 10 occupies only the 14th, with the 13th and 15th left free. The same-day evening-to-morning line lands on its day. SpanOfLine finds the reversed line with endPart set to Evening.